Callers can silently drop the result of SUPEXT_MARCADOR_CRIAR and SUPEXT_ABRIR_TRAVA_DA_ESTACAO. The first says whether another process holds the marker. The second says whether the station lock table opened. Ignoring either by accident should draw a compiler warning, and intentional discards should be explicit.

Both functions return a bool that matters. SUPEXT_MARCADOR_CRIAR returns false when another process already holds the marker. SUPEXT_ABRIR_TRAVA_DA_ESTACAO returns true only when the station lock table is open as K005. Today the header declares them as plain bool, so a bare call compiles without complaint. That is how SUPEXT_AU90_GRAVAR_INICIO_ATIVO calls SUPEXT_ABRIR_TRAVA_DA_ESTACAO. I'll mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the result. I'm choosing this over adding runtime checks at every call site, because some callers really don't need the result.

That leaves the existing discards to handle. In SUPEXT_AU90_GRAVAR_INICIO_ATIVO I'll cast the call to void and add a comment saying a table that fails to open makes the later selection fail instead. The abrir helper calls in the same function and in reabrirAu92 get the same treatment. abrir is probably also nodiscard now. Every other caller of the two marked functions still needs checking. The real test is that the build stays warning-clean with warnings enabled.